The dialog-exchange and control wrapper layer carries helpers that no dialog calls any more: combo-box index exchange, integer range validation, button check get/set, and several edit-control utilities. They still have to be compiled and maintained, and they suggest support that nothing exercises. They should be dropped so the layer offers only what the dialogs actually use.

Today DDX_CBIndex reads or sets a QComboBox's current index. When writing to the control, it maps an out-of-range index to -1. DDV_MinMaxInt fails the exchange with a "Please enter an integer between …" message when a saved value falls outside the range. CButton::GetCheck/SetCheck map a QAbstractButton's checked state to BST_CHECKED/BST_UNCHECKED. CEdit has SetLimitText, GetLimitText, ReplaceSel, SetReadOnly, GetLineCount and LineScroll over QLineEdit or QPlainTextEdit. As far as I can tell none of these has a caller, so I remove the definitions together with their declarations in the header. I don't keep them as stubs: a dead wrapper can drift from Qt behaviour unnoticed.

DDX_Radio, DDX_CBString, DDV_MaxChars, CEdit::SetSel and the Build functions stay. DDV_MaxChars already limits the line edit directly, so it doesn't need SetLimitText. Before removing anything I grep the whole project, resource-driven dialogs included, for each name. I also check whether CButton and CEdit headers still declare the removed members and whether any include, such as the scrollbar one, becomes unused. The real test is that everything builds and links and the existing dialog exchange tests still pass.